Files whose names do not decode cleanly from the file system's encoding cannot be opened or reloaded reliably, because paths go through text conversion. Opening should work on the exact on-disk name, and the platform tests for shared files and files past 4 GiB should exercise that same route.

Today tst_Platform::fileSharedWithOthers and fileBeyond4GiB pass a QString straight to platform::openFile. The platform layer is moving to native byte paths. A Qt string is resolved once into the bytes the kernel knows, then stat'ed, read and opened from those bytes, so a name holding undecodable bytes, shown with a replacement character, still reaches the right file. openFile probably now takes that native form. The tests have to convert the same way the viewer does: call nativePath on the name, rather than QFile::encodeName. For these plain ASCII temp names both give the same bytes, but going through nativePath keeps the tests on the path the engine and the reload tests use.

For the missing file, nativePath returns the plain encoded bytes when no matching name exists and the path has no replacement character. openFile therefore still gets a path it fails on, and the test still expects a null result. The tests should keep pinning three things: an open file can be deleted and replaced while it is held, and the old contents stay readable; a missing file yields null; and seekFile and fileOffset reach offsets beyond 32 bits.